Turning birthday reminders on or off rewrites the contact records one at a time. A file error or a crash partway through leaves some records with the new setting and the rest with the old one. The command should change every record or none of them, so the contact file is never left half-converted.

Right now rewriteAll reads every record with readAll, sets BirthdayReminder to "1" or "0", and writes each record back with file.write(n, contact). If it fails at record n, records 1 to n−1 already carry the new value. The header comment even says so: "records already rewritten keep '1'". An error box then appears and `current` is returned, so the menus no longer match the file. Catching the error after each write cannot fix this, because it does nothing about a crash. I'll use the whole-file rewrite in Compaction.h, rewriteContactFile, which ends either all old or all new. In its callback I set the last field's byte, at Contact::fieldOffset(FieldCount - 1), and return true so that every record is kept.

The header comment needs to state that guarantee, and it should now say the file is left as it was on error. The menus returned on error stay `current`, as before. A test should make the rewrite fail and check that no record changed and the menus were not updated. It should also confirm that no field other than BirthdayReminder changes on success.